After an ADIF import the user learns only how many entries went to the error list. We want a full account of each run: how many records were read and how many were confirmed, and for the entity table and the zone table separately, how many were placed and why the rest were not. It should also say which band slots were newly filled or replaced, and how the summary's points changed in each mode. Overlong records should count too. A log downloaded into memory should import exactly as its file would. When the station's own calls are given, confirmations made under another call should be left out and counted.

Today `applyRecord` scans each record and, when it carries a QSL or LoTW confirmation, sends it to `placeIn` for the entity and zone tables. `placeIn` returns early on an unknown number, on a band that is absent, another number, unreadable or not whole, or on a call and date that cannot be stored. Some of these reach the error list and some are simply dropped, but nothing is tallied. `confirmedQso` collapses everything into Placeable or Unplaceable, so it cannot tell an unreadable call or date from a call that cannot be stored. `updateSlot` returns nothing, so a filled slot cannot be told apart from a replaced one or an untouched one. An overlong record skips the scan entirely and is only reported.

I turn `placeIn` into a tally. A new `placeInRow` returns an optional reason for not placing: Band, Unreadable or NotStorable. `placeIn` then counts either `placed` or that reason in the table's tally. Only UnknownNumber, Unreadable and NotStorable call `reportPlacement`; a not-whole band still goes through `reportBand`. The error list therefore keeps getting what it got before. The QSO state becomes `qsoRead_` plus `qsoProblem_`, so the reason is read once per record and shared by both tables. `updateSlot` now returns a `SlotUpdate`, and a change that is not Unchanged is passed to `counts_.noteChange` together with table, row, band and whether it was a fill. I still need to check that `ImportCounts` keys those changes the way the report will want them.

Overlong records need care. The old code skipped each line that would pass `kRecordLimit`, which lost the line that crossed the limit. I now mark the record overlong and append that line cut to fit. The `std::min` keeps the subtraction from wrapping once the limit is reached. The head kept this way shows whether the record was confirmed. `applyRecord` always counts an overlong record, and `applyOverlongRecord` counts it as confirmed with Unreadable in both tables when the head says QSL or LoTW. It is still listed once, shortened to `kShownOfOverlong` with " ..." appended.

Two edges affect the record count. Whatever follows the last end of record, such as blank lines or a LoTW report's end marker, also reaches `applyRecord`. So I count a record only if it has a call tag or a confirmation. Own calls are checked in `madeByOtherOwnCall`, and only when `options_.ownCalls` is not empty. A record with no own call, or with one that is not in the list, counts as `otherOwnCall` and is not placed; it is also not counted as confirmed.

For the points, I take the summary total in each `SummaryMode` before and after the run, by index. The "after" figure is taken even when the run is cut short, and counts are copied only when the importer was constructed. Reading from memory differs from reading a file only in where the lines come from. So I move the try/catch, the error-list handling and the counting into a template `runImport` that takes a feed. The file path keeps its `LineReader` and progress calls, and the in-memory path splits on LF only. The result struct, the header declarations and the batch caller change with this.

Tests should pin down several things. A mixed log should give exact records, confirmed and placed counts per table. A missing DXCC or CQZ field should count as NoField, and a missing band as Band without any error-list entry. Unreadable and not-storable calls should land in separate reasons. Filled and replaced slots should be counted separately. An overlong confirmed record should count as confirmed and Unreadable in both tables. Trailing text after the last record should not be counted. Own-call filtering should work, and importing the same bytes from memory and from a file should give identical results, including the points before and after.